The History view's "clear all" confirmation alert does not match the app's appearance. In dark mode, or after switching between light and dark while the app runs, the alert, context menus and drop-down lists keep a palette that does not match the rest of the app. The alert also wraps its title and its informative text onto a second line, which looks broken for such short messages. These surfaces should take on the current light or dark colours, and keep following later switches. Each text in the alert should sit on a single line.

Today `DesignPalette::follow(QWidget &root)` puts the design palette on one root widget through a `PaletteFollower` and turns on auto-fill there. Any widget that opens as its own top-level window never sits under that root. The clear-all `QMessageBox`, a `QMenu` and the popup window of a `QComboBox` all open this way. So they take whatever application palette Qt has, and nothing in our code sets that palette from the design environment. That is why they ignore dark mode.

I will add `DesignPalette::followApplication()`. It connects to the standard `DesignEnvironment`'s `changed` signal and calls `QApplication::setPalette(of(isDark()))`. `AppComposition` calls it at startup. The other route would be to call `follow` on every popup, but Qt builds menus and combo popups internally, and each new dialog would need remembering. Setting the palette once for the whole application covers all of them. The environment emits `changed` for other settings too. I keep the last dark state in a shared optional and only reset the palette when it actually flips, so other setting changes leave the palette alone. A static `QPointer` records which environment is followed. Calling again with the same environment does nothing. Calling it after the standard environment has been swapped disconnects the old one first. Tests swap environments, so this matters.

The text wrapping is a separate problem. At the width the alert's labels currently get, the main and informative texts break onto two lines. I still need to look at how the view builds the alert and decide whether to widen it or change what it lays out.

The test sets the fixture environment as the standard one and follows it. It sets dark and opens the alert once, then flips to light and dark again, so a palette applied only once would fail. For each surface it checks Window, WindowText and Base against `DesignPalette::of(dark)`, polling with `qWaitFor` because top-level windows learn of the application palette from a posted event. It then finds `qt_msgbox_label` and `qt_msgbox_informativelabel`. For each, it measures the word-wrapped bounding rect at the label's width and requires it to be less than two line spacings tall. At the end it resets the standard environment and follows again, so later tests do not stay tied to this fixture.